The comments in the preview-panel code are hard to follow. DrawPreviewFrame, vscPreviews_Change and the matching start-up and preview-loading routines carry step numbers such as "// 1." and "// 4.", and several of those comments are only a number with no text. The numbers read as if they refer to some outside step list that a reader does not have. Some comments also pack two points into one numbered line. The comments should describe only the code in front of them. Bare markers should go, and each comment that does say something should read as plain prose. Behaviour must not change.

In DrawPreviewFrame and vscPreviews_Change, the comments are numbered in sequence. Some of the numbers carry a real explanation: that at most one preview is marked, what the caption band and margin are, that previews above v are hidden while the rest shift by one common offset, and that the frame is 3 pixels wide. Others are bare markers like "// 5." and "// 2." that say nothing. The numbering also has gaps. DrawPreviewFrame jumps from 1 to 4, which implies steps the reader cannot find. The code between the markers, the loop that finds the first visible preview, the computation of d and the d < 0 branch, reads clearly without labels.

My plan is to remove the empty markers outright and strip the numeric prefix from the comments that carry content. The combined "6. The frame… 7. The panel…" line becomes a single sentence joined with a semicolon, so the point that the panel keeps its drawing is not lost. I considered renumbering so the gaps close. I rejected it because any numbering invites the same drift the next time code is inserted, and the steps are short enough that they don't need an index.

The same pattern appears in Form_Load and LoadPreviewImage, so they get identical treatment to keep the style consistent across the form's code. Any other numbered comment in these files still needs a look. This work touches only comments. SetAutoRedraw, Cls, FillBox, Print and Box are unchanged, as are the bounds check on Index and the visibility toggling in the scroll handler. No test can observe the difference. The useful check is that the build still succeeds and the preview panel draws and scrolls exactly as before.